When a DOCX footnotes part contains a continuation notice (the note shown when footnotes run onto the next page), the reader currently drops it, so it is lost when the document is saved. It should be read and written back unchanged. Documents without a notice should keep the output they get today.

Today the reader loops over the footnotes part and treats the first "separator" and the first "continuationSeparator" specially. Any other kind, including "continuationNotice", falls into footnoteNodes_ keyed by id. No reference points at the notice, so it is never read as a note, and the writer only emits the separator and the continuation separator. ContinuationSeparator already keeps its element's children verbatim into keptProps. The notice needs the same treatment, and the model does not edit it either. Rather than copy that function, I'll make it take the destination optional, so both kinds share one body. A third optional, continuationNotice, goes next to the existing two in KeptDocumentProps.

On output, the notice is written only if one was read, with id 1. That collides with real notes, which start at 1. The note ids therefore need a base that is 2 when a notice is kept and 1 otherwise. The base applies in FootnoteId, in KeptNoteIds, and in the footnote element's w:id. Only the first notice counts, as with the other separator kinds.

Tests should check two things. A notice read in survives a round trip, and the notes then start at id 2 with their references matching. A file without a notice gets no notice written and keeps notes starting at 1.